The business-card program reads each card only as a flat list of text lines. It throws away how large each line is printed and where it sits on the card. It also cannot tell how a phone number printed without its country code should be dialled. As a result, names and companies get mixed up on cards that print the company largest. Local numbers come out wrong or get lost. Small print on low-resolution shots is misread. The cards should be read with their print size and layout, and local numbers should be dialled in the country of the card's chosen language where that country is clear.

Today the card loop in main calls recognizer.Recognize on each page with the "card" setting, walks its paragraphs, turns every line into a string with outside::LineText and hands that string vector to ExtractCardFields. All geometry is lost there. The field rules cannot see which line is printed biggest, so they cannot favour the company in large print with the name below it. They cannot see which lines share a block either. Nothing tells them which country a number without a country code belongs to, so a number like that is either guessed or must be dropped.

My plan is to let the layout code own the reading. ReadCard, in the card_layout header, returns LayoutLine entries that carry height, top, bottom, right and block. According to that header, it also reads the card again at twice its size when most of the print is under 16 pixels high. So main only collects the lines from every page, moving them into one vector. Handling Recognize directly in main would repeat that logic, and the bench tool would then need its own copy.

For the region I map the request's language code to one country in a small CardRegion table. Where a language has no single plain country, the function returns an empty string and only numbers with a country code are taken. I leave English out for that reason. The codes must match whatever request.language actually holds, mixed case such as "Nor" and "Fin" included, so that still needs a look. ExtractCardFields and its vcard header change to take LayoutLine and a region. Tests should pin down that the largest-print company is kept apart from the name, that numbers glued to their labels are read, and that with no region known only numbers carrying a country code are kept.